The progress dialog freezes once a finished job is handed to the spooler. For a big job, or one sent to a printer group, the window can hang for a long time with no byte count, and Cancel does nothing. Users need to see how much each printer has taken, and they need Cancel to stop the transfer under way and skip the remaining group members.

Today the operation reports Phase::Sending once, and a false return there is the last chance to stop. After that, deliver calls ctx.send, or SendJob with an empty SendWatch, on the caller's thread. That thread also pumps the dialog, so a spooler that is slow to take a large file blocks both the window and Cancel. SendJob already takes a SendWatch, so the byte counts and the cancel hook exist but nothing uses them. I'll run the hand-over on its own thread. The caller's thread waits on a condition variable for kOpProgressInterval at a time and reports the latest printer, bytes and total. This keeps ctx.progress on the caller's thread, which the dialog needs, rather than calling it from the watch. Cancel sets an atomic that the watch returns. An outcome marked cancelled becomes Kind::Cancelled and keeps the printers that were already done.

OpProgressStep gets bytes and totalBytes. The text line appends the megabytes, and only while sending with a known total. The header comment must describe the new cancel semantics. A test should use a slow spooler over a two-printer group. It should pin down that progress is always called on the caller's thread, that bytes show up in the text, and which printers completed or were cancelled when cancelling on P1 versus P2. It should also check that no callback keeps the old synchronous path.